The GTK/WebKit backend's unit tests use generic GoogleTest suite names such as RenderingSwitches, ClientRedirect and Navigation. These can clash with suites from other backends, or be hard to tell apart from them, when tests are linked or filtered together. The GTK suites should carry a name that clearly marks them as GTK tests, so that filtering by platform works and no suite name is registered twice.

The rendering-switches test defines a parameterized fixture, RenderingSwitches. One TEST_P checks that software displays get shared-memory painting unless the user chose otherwise, and an INSTANTIATE_TEST_SUITE_P named Cases runs it over the cases. The sibling GTK test files use similarly unprefixed names: ClientRedirect, ClientHost, ClientRedirectSet, Navigation, NavigationResponse, DecidedAtAction and WebErrorStatus. Names like Navigation or ClientRedirect are probably shared by another platform's test sources. GoogleTest needs suite names to be unique within one binary, and a generic name makes a filter ambiguous.

I am giving every GTK suite a Gtk prefix rather than wrapping them in namespaces. GoogleTest suite identity and --gtest_filter work on the suite name, not the C++ namespace, so a prefix is what actually tells them apart. In this file the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new name, or the instantiation refers to a missing suite. Test bodies and cases stay the same. I should also check any build scripts or CI filters that match the old suite names.